Part save and reopen needs firmer test coverage. Today the round-trip test only checks a part whose objects were created in one tidy order. It never checks that handles still survive when a reference set carrying an attribute is made after the occurrence. The managed-mode test also stops at the save. It never confirms that the encoded file lands on disk as "1234_B.prt", or that the PDM queries for a new part number and for part existence still give the right answers afterwards.

The save/reopen test builds an instance and its occurrence, puts a string attribute on the occurrence, takes handles, then saves and reopens. My worry is that the persisted layout may quietly follow object creation order. If so, handle stability would hold only for the simple case the test exercises. So I want to create a reference set after the occurrence, named "TRUE", with the instance as its single member, and give it a real attribute WEIGHT of 1.5. A comment will say the file order must not depend on it. If serialization order leaks into handles, the existing handle checks after reopen should catch it. That means the file needs the refsets header included.

In the managed-mode test, saving the encoded part is currently only asserted to return 0. I want to pin the observable results. The file should exist as "1234_B.prt" in the temp directory, matching revision "B" from the earlier query. The next new part number should come back as "QX000001". The new part number should be reported as existing under the "master" revision. These checks go before close_all and reopen, so they describe the state straight after the save, and the reopen-by-encoded-name path keeps running after them. I still need to confirm that the number and exists variables are declared earlier in that test with suitable types. Whether the production code needs a fix to make these pass is something the new assertions will tell me.